When checking rows already held in staging, the checker turns each stored integer, id or amount into text and then parses that text back to get the number it started with. This wastes work on large exports, and the result can depend on how the text is read rather than on the stored value. Stored numbers and amounts should be checked by their actual values, with the same findings as before. Per-section lookups, which run for every record, should also cost less.

Today a `Value` carries its text plus optional `amount`, `date` and `id`. The staging path writes each field to text, wraps it with `Value::of`, and the rules parse it again: `readAmount` in `amountOf`, and `readId` or `readInteger` for codes and ids. I want `Value` to hold the integer a field reads as in its own field, `number`, separate from `id`, which becomes only the number a key or reference is compared by. I also want a flag saying the source supplied the number or amount directly. Then `written` in the staging reader can fill these from `stored.integer` and `stored.real`, and `amountOf` and `code` can use them without parsing. The text is kept because findings quote it and the export writes it. A null Id gives an empty typed value with no number. A null amount becomes typed 0. A non-finite amount is left untyped so it still goes through text reading. Values read from a file are not typed, so something must still fill `number` from their text. That is probably `Value::of` or the reader, and it needs a look.

`BySection` scans a deque of pairs, touching each `T` along the way. I will put the section pointers in their own vector so the scan runs over contiguous memory. The values stay in a deque so references returned by `operator[]` remain stable as sections are added. A test should show that typed and text-read values produce the same findings, including the null and non-finite cases.